The viewer converts every decoded picture to BGRA at the receiver's fixed size on the decode thread before showing it. That is CPU work on every frame, and most streams are 4:2:0, which the renderer could usually take as it is. The conversion also ignores each picture's own colour matrix and range, and libswscale's fast path leaves the last columns black at some widths, 1366 and 854 among them. 4:2:0 pictures should go to the screen unconverted when the renderer supports it, and the others should be converted exactly. Zoom and pan must keep working in the receiver's units whatever size the pictures are.

Today VideoReceiver holds a single SDL_Texture of width x height in BGRA, and the decoder's publish converts newest_picture through an SwsContext into the hand-off's back buffer. So the texture's format and size are fixed at init_standalone, and the picture always has to fit them. To show YUV pictures directly, the texture has to follow the picture: IYUV when the picture is 4:2:0 and its tags map to an SDL YUV conversion mode, ARGB8888 otherwise, each at the picture's own width and height.

I am putting that in a PictureTexture member that replaces the raw texture. It compares the shape it wants with the one it has, remakes the texture when they differ, and then uploads. A texture can be lost, for example when the renderer resets its targets. When that happens it has to be made anew and refilled, so I am keeping the last shown AVFrame in on_screen and handing it to recreate(). Making a texture can fail for a picture shape the renderer cannot hold. I don't want a stderr line on every frame, so texture_failing records that the failure has been reported once, and it clears as soon as a texture fits again.

The decoder side changes too. open() needs to know whether the renderer takes YUV, via renderer_takes_yuv checking for SDL_PIXELFORMAT_IYUV. BGRA conversion moves into a pooled BgraConversion, so converting streams don't allocate per picture. Zoom and pan stay defined in width x height units, so the render rectangle math probably needs a look, since the texture may now differ in size. Tests should pin down the shape choice: a BGRA picture always gets ARGB8888, a tagged 4:2:0 picture gets IYUV with the right mode, and an odd-height fresh texture is filled with black correctly.